A device or microphone that answers late is not measured well today. When the response arrives a large part of a second after the sweep, the recording after the sweep may not be long enough to hold it and its decay, so the response may come out cut or wrong. I want the recording time after the sweep to be a setting, with a default of one second that keeps such a response whole. A time shorter than the delay should fail with a clear reason. A value outside the allowed range should be refused when the measurement starts.

The engine should keep a response that starts late whole, as long as the recording after the sweep covers it. It should also report when that recording is too short, instead of returning something plausible but wrong. My plan is to make the time after the sweep a setting, TailSeconds, with a default of one second. The engine checks it at Start against an allowed range. A failure names "Czas rejestracji po sweepie" as the reason. I still need to look at how the analysis picks the window of the impulse and where the harmonic distortion zones sit, since those zones lead time 0. A long tail has to leave them clear of the late main response.

The test models the measured channel as a wire at -6 dB delayed 28800 frames, 0.6 s at 48 kHz. With LengthExponent 16 and the right channel as reference, the engine should give a DelayFrames within 1e-3 of 28800. The last sample of the linear response should sit at least 1 s after time 0. The magnitude from 30 Hz to 16 kHz should be -6 dB within 0.1 dB. The margin cannot be zero: the recording holds only about 0.4 s after the peak, and the slow edge far below the start frequency rings longer, so 30 Hz drifts a little. I print the worst figure with qInfo so that drift stays visible.

Two failure cases pin the bounds. With TailSeconds at 0.5, shorter than the delay, Measure must fail and the message must contain the tail phrase. In the Start validation test, TailSeconds at 20 must be refused with a message beginning "Czas rejestracji po sweepie musi wynosić od ". I set Reference back to None first so that the reference-channel error does not hide the tail check. The test only checks the message prefix, so the range limits can still change.